Today dtucap refuses a whole capture file if a single line in it is broken, for example a line torn when the disk filled up. Every good record in that file is lost because of one bad line. The tool should skip the broken line, warn about it on stderr, and go on reading. Users who want the old all-or-nothing behaviour should be able to ask for it with a --strict option.

At present dtucap calls ReadCaptureFile for each path. If the returned error is non-empty, it prints the error and exits with status 1. The parser empties the records as soon as any line fails to parse, so one torn line takes every record in the file with it. I am changing the parser so that, unless strict is set, a bad line is added to a list of skipped-line messages and parsing continues. Each message keeps the same "name:line: why" form used for the error. I could filter bad lines here in the tool, but the records are already gone by the time they reach it. The decision has to be made in the parser, and ReadCaptureFile has to take a strict flag and pass it on.

The --strict option needs a short description saying what it refuses. Its value goes into ReadCaptureFile. After the error check, each skipped entry is printed as a warning that says the line was skipped and that --strict would refuse the file. A file with an error still ends the run with status 1. dtusim's replay reads the same kind of file, so it should probably get the same option and warning. A test should cover three things. A lenient parse keeps the records on both sides of the bad line and lists exactly one skipped entry with the right line number. A strict parse returns no records and the error. Reading a non-regular file such as /dev/zero is refused rather than read forever.